Today, if I sign in without saving my password, the profile preferences pane shows an empty password field. If I then change only something else, such as the port, and press update, the session signs in again with an empty password and fails. The pane should keep the password the session signed in with unless I type a new one. When a password I ask to save cannot go into the keyring, the pane should tell me rather than fail silently.

At the moment updatePrefrencesAndLogoutAndIn takes the password straight from m_password->text() and hands it to preferences->setPassword. setupDefaults fills that field from preferences->password(), which is empty when the password isn't saved. So an edit to the port alone writes an empty password to the store and the session and then signs in with it. I'll track whether the user actually typed into the field with a m_passwordTyped flag. It is set on textEdited, which fires only on user edits and not on setText, and it is cleared whenever setupDefaults fills the field. When nothing was typed, or the typed text is empty, I fall back to commsGlobal->password(). After storing, I refill the field from what the store now holds and clear the flag again, so the next comparison starts from the stored state.

setPassword will also return whether the keyring took the password, with the reason in an Error. I show Preferences::passwordNotSavedText in a hidden, word-wrapped m_passwordNote placed beside the update button. The header needs the QLabel forward declaration, the accessor, and the member. A test should sign in without saving the password, change only the port, update, and then check that the session still has the old password and that the note stays hidden.